When the debugger bridge is detached or replaced, or the core is destroyed while a bridge outlives it, the bridge keeps its selected component. That component stays highlighted, and it can be freed while the bridge still points at it. Separately, a screen whose constructor navigates onward gets saved states from the wrong history entry restored into it.

Today `attachDebuggerBridge` only overwrites `mBridge`, and `~Core` sets `mBridge = nullptr` before deleting the layers. Any selection on the old bridge survives. The component stays debug-selected, and once the core deletes it, a later `setSelectedComponent(nullptr)` on the bridge would touch freed memory. I want one place that clears the old bridge's selection before switching, so I'll move the setter out of line and have the destructor call it with null. I skip the deselect when the same bridge is attached again, so its selection is kept. Tests should check that detaching leaves no selection, clears `isDebugSelected`, and logs the deselect. They should also check that a bridge outliving the core holds no pointer.

In `performStateChange`, `restoreScreen()` always runs. If the new screen's constructor navigated on, `mChangePending` is set and another history entry is current. Its saved states belong to a different screen, and this screen is replaced in the next pass anyway. So I only restore when no change is pending. A test for that path is probably worth adding too.